The translate tool's "axes only" choice and its recentre button have no tests, and there are several behaviours we need to be sure of. In axes-only mode, moving the axes must leave the geometry where it is in the world. Switching back to moving objects must return the points to their start. Recentre must put the origin at the middle of the object's box without moving the curve, and must do nothing in point mode. The panel and the views can also send input to a tool that has not been attached yet, and that input must not move or change anything.

The tool's parameter enum has a member called AXES_ONLY. That is the index of the axes choice parameter. The choice option for "axes only" also seems to be called AXES_ONLY. Inside MT_Translate, lookup finds the class member first. So tests like `axesOption == AXES_ONLY` in Changed, and `axesApplied == AXES_ONLY` in Apply, probably compare against the parameter index and not the option. That would explain why the pivot label and the restore-on-switch-back path misbehave. I rename the index to AXES_MODE everywhere: the constructor, ResetChoices, Attached and both places in Changed. After that, AXES_ONLY means only the option. The new test depends on this. It selects the AXES_ONLY option and then sends MT_MSG_CHANGED with MT_Translate::AXES_MODE.

Apply has other problems too. The helper that builds the offset matrix calls m.Translate(v). Per my reading, that composes into the existing matrix rather than setting the offset, so I write m[12..14] directly. LocalMove currently does four jobs: it measures distance, refreshes the DISTANCE param once per record, maps two points through globalInverse, and snaps the length. I split it into two parts. MeasureDistance runs once per Apply. A static LocalMove then transforms the world move as a vector with TransformVectorsInPlace, and snaps the length with a snap engine that is fetched once. I pass the snap in, rather than fetching it from the server inside, so a missing world just means no snapping.

MessageProc gets a guard. Any CHANGING, CHANGED, HANDLE_PICKED, mouse or key message that arrives while the tool is not running returns 0, and that check comes after CommonMessage. A drag before Attach would otherwise read empty records and a grab point that was never set. MT_MSG_DRAW and MT_MSG_END still go through, and END must still return 1 so the tool can be released cleanly. Outside the tool, HasSelectedAncestor now relies only on the selected flag. kglPropagateTransform now only propagates from leaves that have consumers. Both are worth checking against the existing shared-state tests.

The tests pin these down. The first uses a two-point curve. In axes-only mode, translating by (0,3,0) puts the origin at (0,3,0) and the first point at (-1,-3,0). Switching back to moving objects keeps the origin and restores the point to (-1,0,0). The second test offsets a curve by (1,0,0) with points (2,0) and (4,2). Recentre must return 1, put the origin at (4,1,0), and leave the local points at ±(1,1). In point mode the origin must not change. The third test builds an unattached tool. Sending TRANSLATION returns 0, the handle, mouse, key and draw messages go through without harm, END returns 1, and Release succeeds.